Opening a very large file from the main window shows no progress, and there is no way to stop it partway. The user has to wait for the whole read to finish. The open should show its progress in the status bar with a stop button, labelled with the file name (正在打开“big.cpp”…).

Pressing 取消 should end the open cleanly. No document window should remain for the file and nothing should stay bound to it. No message box should report a failure. The status bar should say the open was cancelled (已取消打开“…”), so the user knows why no window appeared.

Today clsScintilla::ReadTextFile appends the file chunk by chunk straight into the editor's own document, with undo collection off and read-only lifted. It calls QCoreApplication::processEvents between chunks so the interface keeps running. That is why a read cut short leaves part of the file in the window. It also means there is nothing a cancel could safely undo. I'm moving the read to a worker thread that fills a document of its own. The new document is swapped into the editor only when the read succeeds. The interface thread stays free to draw and to answer the status-bar progress indicator, and a stop simply throws the new document away. Files from a size threshold upward get that progress. Stopping is reported as a Stopped outcome rather than a failure.

At the window level, OpenDocument has to treat a stopped load as a quiet ending. It should return nullptr, schedule the new frmDoc for deletion, and show no message box. It should also leave a status-bar message naming the path. The window count only drops back once deferred deletes run, so the test has to flush DeferredDelete before comparing counts.

The test needs the stop click to land while the load is still running. The file is 30 MB, well above the 4 MB progress threshold. A 20 ms pause after each chunk, through the BackgroundLoad::PauseAfterChunk hook, keeps the load in progress long enough. A zero-interval timer waits until the progress widget is visible, records lblTask's text, and clicks cmdStop. The pause must be restored afterwards. The test should pin down the task label, the null return, the hidden progress widget, the absence of message boxes, the status message, and the unchanged frmDoc count.